Typing or setting a new value in one of the form's numeric boxes repaints more than the box. Neighbouring controls that overlap it, like the R, G, B captions and the option button whose last column sits over a box, get repainted too. Each value change should repaint only the box that changed. What the boxes look like must stay exactly the same.

Right now TextBox is a plain QLineEdit subclass. The style draws its panel, the sunken frame and base, and that panel does not cover every pixel. So Qt treats the box as not fully opaque, and any update also repaints whatever lies beneath or overlaps it. The radio button's last column lies over the box beside it, so every new value repaints the whole button. My plan has three parts. First, a proxy style makes the box paint every pixel, filling with the parent's background and copying the panel from a small cache keyed on size, state, device pixel ratio, background and palette. Where the copy would not land on whole device pixels, it falls back to fill plus the normal drawing. Second, an OptionButton subclass remembers its ink rect per state, size and ratio, and skips painting outside it. It still draws there while focused, because the focus frame reaches that area. Third, the R, G, B boxes get raised above their captions.

The header needs QRadioButton and the new class, and MakeOption has to construct an OptionButton. A test should check pixel for pixel that a box matches a plain QLineEdit at the same geometry, margins and font, across enabled and disabled states and for short, negative and overlong texts. Together with the existing repaint test, that confirms the caching changes no pixels.